Reflection in this VM cannot report generic signatures. A Class, Field, Method or Constructor holds a "Signature" attribute in its class file. Java code has no way to read it, so generic type information such as type parameters and parameterised field or return types is lost at runtime. Library code needs the raw signature text for a given class, field or method-or-constructor object, and null when there is none. Code that inspects generic types depends on this. It should use the same attribute lookup that annotations already use, so the two cannot drift apart.

Today `reflectNativeAnnotations` does all the member handling inline. It checks whether the object is a `java/lang/Class`, a `kiv/reflect/Field` or a `kiv/reflect/MethodConstructor`. From that it resolves the owning `RuntimeClass`, and for a field or method it finds the member's name and descriptor indices. It then asks `findClassAttribute` or `findMemberAttribute` for the named attribute body. Whether a class or a field may answer is hard-wired to `which`. Classes answer for 0 and for 3 and up. Fields answer only for 0. Methods always answer. Reading the Signature attribute needs exactly the same resolution: the body plus the class whose constant pool it refers to.

I don't want to duplicate that three-way dispatch. I'll lift it into a helper in the anonymous namespace, `memberAttribute`. It takes the attribute name and two flags saying whether a Class or a Field may answer, and returns the body while filling in `cls` and `length`. It should always set `cls` when it identifies the owner, even if it returns no body, just as the inline code did. The annotation native then makes one call, passing `which == 0 || which >= 3` and `which == 0`, so its behaviour stays the same. I considered adding a `which` value for Signature to `nativeAnnotations` and recoding bytes in Java. That would push constant-pool resolution into Java for a single u2 index. A dedicated native that returns a String is simpler and needs no recoder.

The new `reflectNativeSignature` takes the member. It returns 0 for a null argument, and it lets all three kinds answer. A Signature attribute is exactly a u2 index into the constant pool. So if the body is missing or its length is not 2, I return null rather than guess. Then I resolve the index with `utf8Constant` against `cls`, return null when it is not found, and otherwise build the string with `newStringUtf8`. The `found` flag covers an index that is out of range or does not name a Utf8 entry.

Edge cases. A Class object for an array or primitive probably has no RuntimeClass, or has no attributes, so it should fall out as null. It's worth checking what `classOfClassObject` gives for those. A field whose id no longer resolves gives null. For methods, `memberAttribute` only dereferences `method` when `cls` is non-null, and `cls` is null whenever `method` is, so the existing guard still holds. An unknown object type returns null.

Elsewhere, the native table needs an entry for `kiv/reflect/Reflect.nativeSignature` with descriptor `(Ljava/lang/Object;)Ljava/lang/String;`. The declaration of `reflectNativeSignature` has to go wherever the natives are declared, which I still need to look at. The Java side of `Reflect` needs the matching native method, and callers in Class, Field and MethodConstructor probably need wiring so that generic accessors use it. I'll also extend the header comment to mention the new entry point.

Tests should pin down several cases. A generic class returns its declared signature text. A field of type `List<String>` returns its field signature, and a generic method and a generic constructor return theirs. Non-generic members return null. Annotations must behave exactly as before, including the rule that a field never answers AnnotationDefault, PermittedSubclasses or Record, and that a class never answers for the annotation-default or parameter-annotation kinds.